The idle-cost program for the editor's icon animation does not animate the icon the way the editor now does. It sets the icon on the widget every 350 ms, and nothing makes sure the change reaches the X server when there is no input. So what it measures no longer matches the editor's real idle cost. It should follow the editor step for step.

Right now each timer tick calls window.setWindowIcon with the next of ten 16 x 16 frames. The editor's QtPlatform::setWindowIcon works differently. It sets the icon on the native QWindow when there is one, because the widgets inside have no use for the change. It also flushes the xcb connection itself, because Qt's X11 plugin sends its buffer only after input. Without input, this program's icon changes probably sit in that buffer, so its numbers would leave out the X traffic the editor actually pays for. I'll call windowHandle()->setIcon, which is fine because window.show() runs before the timer starts. Then I'll xcb_flush the connection from the QX11Application native interface. A flush is the right call rather than a sync, because a sync would wait for the server's reply, and the editor doesn't do that.

The native-interface pointer, or its connection, is null when the program runs off X11, so both checks stay in. The editor wraps this code in BSE_XCB && QT_CONFIG(xcb), but here the xcb include and call have no such guard. The build for this program therefore needs a look: it probably has to find and link libxcb. A check should confirm that under X11 the window's icon property changes on every tick even when there is no input.